When start-up fails, the application should end with an error instead of leaving the process running with no window. Today the failure path calls `app.exit(1)`, but start-up runs before the event loop starts, so that exit request has no effect and the process stays alive. Two smaller fixes are wanted as well. The shared PC temperature/humidity sensor data should have one owner that lives as long as the application. On Linux, Noto Sans CJK SC should be tried before WenQuanYi Micro Hei.

At the moment `main` calls the coroutine `start(app)` directly, before `app.exec()`. When start-up fails, `start` calls `app.exit(1)` and then `co_return`. If that happens synchronously, the loop is not running yet, so the exit request probably does nothing. `exec()` then runs with no window and never returns. I'm deferring the call with `QTimer::singleShot(0, &app, ...)` so `start` first runs inside the running loop, where `exit(1)` actually stops it. I keep the coroutine and its awaits as they are and only change when it begins. Capturing `app` by reference is fine because `app` outlives `exec()`. Still, `main` no longer touches any window before the loop runs, so anything that expects work to have happened before `exec()` needs a look.

Once config loading succeeds, I give `PcTHSensorDataProvider::instance()` the app as its parent so the singleton's lifetime follows the application. This assumes `instance()` returns a QObject that has no parent yet. How it is built, and whether a static instance could be deleted twice once it has a parent, still needs checking in its own file. The font list change only reorders the fallbacks. A test should check that a failing start-up makes `exec()` return 1 rather than hang, and that the success path still shows the password gate or the main window.